The dialogs module can ask yes/no-style questions and show reports, but it cannot ask a question answered by one of several labelled buttons, for example asking whether to swap slots or insert at a position, with Cancel as the last button. The channel table needs such questions. Tests must be able to answer them without a real message box.

Today the header offers Report, which returns Ok or Cancel, plus message, file and print helpers. Each helper has a responder hook that tests can set and ResetResponders clears. None of them lets a caller supply its own button texts and learn which one was pressed. The callers I have in mind probably want choices such as "&Swap", "&Insert here" and "Cancel". So I am adding a request struct with caption, text, icon (Question by default), the list of button texts and a default index. Choose returns the index of the pressed button. The last entry is treated as cancel, so Escape and the close box map onto it and callers have one value to compare against.

Alongside this I am adding a ChoiceResponder setter that matches the existing ones, so tests can answer the question. In the implementation, the responder is used when set. An empty list returns -1. If defaultChoice is out of range, the first button becomes the default. Any unrecognised click result falls back to cancel. ResetResponders also has to clear the new hook. A test should check that closing or pressing Escape gives the last index.